The matrix exponential treats the whole matrix as one unit, so a single large or non-finite entry spoils cells that have nothing to do with it. For example, expm([1, 0; 0, 800]) should give e beside INF, but one scaling for the whole matrix loses the e. INF or NaN in one decoupled part likewise leaks into the rest. Both real-valued and complex matrices should return exact results for independent parts, exact zeros where no chain of non-zero cells links two parts, and unchanged results for matrices that do not split.

Today `CValueMatrix::Expm` and `CComplexMatrix::Expm` pass the whole dense copy to `ExpmKernel`. That kernel scales by a power of two, approximates, then squares back for the entire matrix at once. When one diagonal cell is 800, its exponential is beyond double range. The scaling chosen for it, and the squaring that follows, destroy the small cell next to it, even though the two never interact. A NaN or INF cell anywhere has the same effect on every other cell.

The matrix structure already tells me what is independent. If I see the non-zero off-diagonal cells as edges of a directed graph, its strongly connected components are the diagonal blocks of a block upper triangular form under a symmetric permutation. The exponential of each diagonal block depends only on that block. So I add an `ExpmByBlocks` template that finds the components and calls `ExpmKernel` per block. I write Tarjan's algorithm iteratively, with an explicit stack of (vertex, next column) pairs, so a large matrix cannot exhaust the call stack. Tarjan completes each component after every component it reaches. The comment I attach states that a cell (i, j) between two components then has comp[i] > comp[j], so reachability can be closed in one pass from the lowest numbers up. I keep it as rows of 64-bit words, which is why `<cstdint>` is needed.

Cells between blocks are the harder part. The textbook route is a block Parlett recurrence with Sylvester solves, but that divides by eigenvalue differences and breaks on repeated eigenvalues. Running the kernel on the whole matrix for those cells would bring back the original problem. Instead I group components with union-find, joining any two linked by a non-zero cell in either direction. I take each group with more than one component as a submatrix and exponentiate it alone. From that result I copy only the cross-component cells whose target component is reachable from their source. Unreachable cells stay exact zeros, not rounding noise or INF·0. A group that overflows can still spoil its own coupled cells, but no longer those of another group. The diagonal blocks still come from each block alone, overwriting nothing from the groups.

Edge cases. If there is only one component, I fall back straight to `ExpmKernel`, so irreducible matrices give exactly what they did before. A real 1×1 block becomes `std::exp` of the cell directly. That gives exp(INF) = INF, exp(-INF) = 0 and exp(NaN) = NaN without going through the kernel's scaling. A 1×1 block with a non-zero imaginary part still goes through the kernel. I check `ThreadStopRequested` after the graph work and pass on any `kKernelStopped` from the kernel calls, so a stop request still ends the work early. E starts as all zeros, so every cell not set later is an exact zero.

Outside the template, the two `Expm` methods switch from `ExpmKernel` to `ExpmByBlocks`; the rest of each method is untouched. The matrix logarithm work elsewhere has the same aim of keeping exact zeros beside INF, but it is separate from this.

Tests should pin down several cases. expm([1, 0; 0, 800]) should give e and INF with zeros off the diagonal. A diagonal with NaN or -INF next to finite cells should keep the finite exponentials, and the -INF cell should give 0. An upper triangular coupled matrix should give off-diagonal cells matching the kernel on the coupled pair. A chain where one block cannot reach another should leave exact zeros, and complex diagonal cells should be covered too. An irreducible dense matrix should give bit-identical output to before, and a stop request should still return `kKernelStopped`.